The mask tool's output does not match its own name. A PNG sprite gets a mask named with .png that actually holds BMP data, which confuses viewers and any tool that trusts the extension. Also, `-a` on its own still treats black as background, so an opaque black outline vanishes from the mask. Wanted: a mask's content matches its extension (BMP for a .bmp sprite, PNG for any other, unless `--format` says otherwise), and `-a` alone masks by alpha only. The CLI tests should check this and still agree with the window, which keeps writing BMP data.

These tests are written around the old behaviour. In maskFiles_data, the 1-bit BMP row masks b.png and expects b_mask.png to hold BMP bytes "under the sprite's extension". In rules_data, the "alpha" row passes only `-a` and expects the keys to be just Black, because black used to be the default transparency colour even with `-a`. In sameMasksAsTheWindow, the command line and the window both mask the same sprites, and then a_mask.bmp, b_mask.png and sheet_mask.bmp are compared byte for byte.

Once the planner picks the mask's kind from the extension, b_mask.png holds PNG data. The 1-bit BMP row then no longer tests what its name claims. I keep the expected bytes: 1 bit per pixel, then a two-entry palette of mask colour then transparency colour. I only switch the sprite to a.bmp, so the default kind is BMP and the output is a_mask.bmp. I keep `--depth 1` so the row still covers a 1-bit BMP.

For the alpha row, `-a` alone now means no transparency key, so Keys{Black} would be wrong. I want this table to keep checking how `-a` and `-t` combine, so I add `-t black` and keep the expected keys, fuzz 0 and alpha 0. The case of `-a` alone probably belongs in the new outputs tests, where a row checks that an opaque black outline stays sprite. I don't duplicate it here.

The window comparison is the subtle part. The window still writes BMP data to b_mask.png, but the command line would now write a real PNG, so the bytes would differ. Passing `--format bmp` makes the command line write BMP for every sprite. That also names the mask b_mask.bmp, so for each expected name I look up my copy under the name with ".png" replaced by ".bmp", and read the window's copy under the original name. The a and sheet names contain no ".png", so the replace leaves them alone. The failure message still reports the window's name along with the debug log. The check keeps requiring a non-empty file, so a missing output cannot pass as equal to another missing one.